The background result keeper reaches into the global main window for everything it touches: the database, the subjects, items and results tables, and the examination. The results summary, answer, result journal and subject list windows do the same. That ties the keeper to the main form's field names and to its creation order, and it cannot be built or exercised without a fully created main window. The keeper should instead work from an explicitly provided set of the tables and the examination, with behaviour otherwise unchanged.

Today ResultKeeper::pass, reopenTables and atExit all read MainForm->examination, MainForm->tbFamil, tbVopros, tbResult and DBase directly. The constructor takes only a parent, so the keeper's dependency on those objects is invisible and only holds because createWindows builds it after MainForm->FormCreate. The other windows reach MainForm the same way: TForm3 even reads the registration edits and the date field to store a result.

I want one value that the main form hands out, a ui::Session holding the base, subjects, items, results and examination plus callbacks for the current registration and whether start-up failed. I take this route rather than passing MainForm itself to the keeper, because passing the form keeps the coupling and just hides it behind a parameter. ResultKeeper takes the session by const reference and keeps a copy in session_. The copy must keep referring to the main form's own tables and examination and must not duplicate them, so Session probably has to hold references, and that needs a look. The keeper's parent stays MainForm, so the referenced objects outlive it. The keeper's logic does not change: it still reopens only when any of the three tables is inactive, delivers waiting results, and schedules the next pass on whether everything went well.

Elsewhere, createWindows builds the session once and wires it into Form2, Form3, fmResult, Form6 and the keeper. TfmResult and TForm6 stop reading the global in their constructors. TForm3 builds its registration from the session. A test should build a ResultKeeper from a session over test tables and check that atExit delivers waiting results and reports the remaining count, with no MainForm present.